The buttons of sections 5 and 8 (colour presets, the colour editor and the media choosers) have no single owner in the main window. The preset swatches draw their colours from a private table of their own, so they can drift from the real preset values. These buttons should be wired together in one place, and each swatch should show the colour its preset really applies.

Today FenetrePrincipale owns the shared ColourScheme through schema(). The background section paints each preset swatch from a local table of nine hard-coded RRGGBB values, k_nuanciers, which duplicates the preset data. I am moving the button logic for sections 5 and 8 into a separate object, LiaisonCouleurs. The window holds it in a unique_ptr, declared only by name in the header so the header stays light. The constructor creates it after construire() and connecter_regles(), because it needs ui_ already filled. It gets the window, ui_, and a callback that opens a path through dialogues_ and returns true. A couleurs() accessor gives tests and other code a way to reach it.

The swatches now take their colour from the preset data, through valeur_fenetre_html and couleur_qt applied to k_fonds_text4[k], so the swatch table goes away. A test should check that every swatch's Base colour equals the window colour of its matching preset. It should also check that couleurs() is usable once the constructor returns. The callback captures this, and it is safe only because couleurs_ is a member, so it lives no longer than the window.